The unscented-transform step draws a small debug box around every sigma point, but it writes those boxes, and for the particle variant clears the penalty lines, straight into the global physics debug store. It then runs the whole world step again for each sigma point, and those inner steps probably write to the same store. So what the debug view shows after one unscented step depends on what the inner runs happened to leave behind. After a step, the view should hold exactly the sigma-point boxes that step produced, even when the step throws early.

Right now `drawSigmaBox` pushes each box into `PhysicsDebug::getAABBs()`. Both `unscentedRigidBodies` and `unscentedParticles` clear that global vector before placing the sigma points. The particle path also clears `PhysicsDebug::getInfo().penaltyLines`, and the rigid-body path leaves them alone. After the boxes are drawn, `runSigmaPoints` runs the full world step once per sigma point. I still need to confirm how much debug output that inner step writes, but it probably touches the same AABB and penalty-line containers. That would make the boxes and lines at the end a mix of sigma-point markers and whatever the last inner runs left.

The real problem is that this file has no say over when the global store is reset or published. It only clears and appends at one moment in the middle of a much longer operation. I want the whole of `Physics::updateUnscentedTransform` to be one recording session. A scoped `DebugRecording` object created on the first line of that function does this. Whatever it does on entry and on exit also runs if the dimension check throws `std::invalid_argument`, so a failed call does not leave the debug view half-cleared. Calling clear again after `runSigmaPoints` would be the obvious quick fix. It would still leave the inner runs able to disturb the store while they work, and it would do nothing for the exception path.

Inside that session, `restartDebugBoxes()` replaces the direct clear of the AABB list and returns the vector the boxes go into. `restartPenaltyLines()` replaces the penalty-line clear in the particle path only. The rigid-body path keeps its current behaviour of not resetting penalty lines, and I will not change that here. `drawSigmaBox` gets that vector as a parameter instead of reaching for the global. That makes the destination explicit at every call site and keeps the helper free of hidden state. The box geometry stays the same: a half-width of 0.1 around components `first` to `first + 2`, two boxes per state component per body, and four per component in the particle path (offsets 0 and 6).

Some of this lives in other files. `debug/DebugRecording.h` has to provide the recording type and both restart helpers. Those helpers need to hand back storage that the debug view will actually show once the recording ends. I also need to check that code elsewhere that writes to `PhysicsDebug` during the inner world steps respects the active recording instead of writing around it. If it does not, the inner runs can still pollute the view.

A test should run one unscented step on a small rigid-body world and check that the published debug boxes are exactly the sigma-point boxes: 2 × 12 per body, each centred on its sigma point. Stale boxes from an earlier frame and boxes from the inner runs must not appear. The same test for particles should expect four boxes per component and penalty lines cleared by that step. A further case should set a wrong `utParam.dimension`, check that the call throws, and check that the debug state is still consistent afterwards.